The fuzz helpers that decide whether CP932 bytes form a plain name or a relative path decode through the host's CP932 conversion. The host converter does not recover from an unassigned or malformed two-byte sequence the same way Windows does. So on some inputs the fuzzer's verdict differs from what the real Windows path handling would see, and that produces false alarms or hides real problems. The checks should judge names and paths exactly as Windows would split them into characters.

Right now `IsPlainCp932Name` and `IsRelativeCp932Path` both call `text::FromCp932` and then run their checks on the resulting wide string. That function probably goes through iconv on the host. After an unassigned pair, iconv resynchronises differently from `MultiByteToWideChar(932)`. One case is a lead byte followed by a trail byte that is valid but unmapped. Windows treats that pair as one character. A host decoder may instead emit a replacement for the lead byte and then read the trail byte on its own. The trail byte can be an ASCII value such as `\`. That is exactly a byte these predicates care about, so the two decoders can disagree on where components start and end.

These checks never need the real Unicode value of a double-byte character. They only need the character boundaries and the ASCII bytes themselves. So I'll write a small local decoder instead of fixing or replacing the shared conversion. A byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0x7E or 0x80–0xFC, becomes one placeholder character that is never ASCII. Every other byte is its own character: ASCII bytes map to themselves and anything else maps to a different non-ASCII placeholder. Two cases matter here. A lead byte at the end of the input stands alone. A lead byte followed by an invalid trail is emitted alone, and the next byte is then decoded on its own, matching Windows.

With this, the `system/Cp932.h` include goes away from this header. Anything that relied on it coming in through this file still needs a look. A test should pin down these cases: a lead byte followed by `\` stays one character and so is not a separator; a lead byte followed by 0x7F or 0xFD splits apart; a trailing lead byte is handled; and plain ASCII paths are still accepted.